When Add task writes nothing and a message box already explains why, the status bar is left blank, so the line from the last successful write disappears. That line should stay until a run has something new to say. Separately, code that presses Ok needs to know whether the part sizes were accepted, and the notice after "Saved successfully" should say the files "do not" read back rather than "no longer" do.

Right now Button1Click clears the status bar before it builds the TaskForm and then always shows whatever statusLine(result, lang_) returns. When a run ends for a reason a box reports, the string is probably empty, so the bar goes blank and the user loses the line for the last write. The fix is to drop the early clearMessage and show the line only when it is non-empty. I could instead keep the clear and skip only the final show, but that would still erase the old line. A run that writes should always produce its own line, so it still replaces the old one. A test should check that statusLine is empty exactly in the box-reported cases and non-empty after a write.

Button2Click now returns !result.refused, so callers can tell whether the sizes were accepted. The header comment says false covers sizes that were refused or not kept, so I need to confirm that refused is set in both cases. Its connections to signals still need a look. Qt accepts a slot that returns a value, and existing connects should keep working. The notReadBack wording, the SaveResult comment and the saveTask test expectation all change to "do not read back".